When an e-mail address is pasted into the sign-in dialog with blanks around it, those blanks go into the sign-in and into the saved sign-in record. A reloaded record then starts the password in the wrong place. Saved sign-ins must read back exactly as entered.

EncodeSavedSignIn builds its plain text as "%d %d %s %s" from the two flags, the e-mail and the password, and the reader splits that text at its first three blanks. A blank inside the e-mail therefore shifts where the password is taken to start. The dialog passes whatever m_EmailEdit holds to both SaveUserInfo and OnSignIn, so a pasted " op@example.com " produces such a record. A blank inside the password is harmless because the password is the last field.

I will trim the field in the dialog once, in a helper that both SaveUserInfo and OnSignIn call, so the sign-in uses the clean address. I also want the encoder to remove every space from the e-mail itself. An address never contains one, and removing it keeps the stored format the reader already expects. Quoting or escaping would change that format. The header comment needs to say this. The dialog test should type the address with surrounding blanks and the password "pa ss", with save-email on. It should then check that the sign-in still goes through and ends with Ok.